The renderer issues a separate draw call for every visible object in the world. For each one it sets model and normal-matrix uniforms and draws. Scenes with many copies of the same mesh or quad under the same material, such as foliage or sky faces, end up with a large number of tiny draws. That costs CPU time and driver overhead every frame. Objects that share a shape and a material should be drawn together in far fewer calls, with no visible difference in output: sorting, blending, fog, lighting and the interface must all look the same.

Today each entry in opaque_ and blended_ goes through drawVisible. That sets the uModel and uNormalMat uniforms and issues one draw, for a mesh VAO or for the shared quadVao_. The sky is drawn straight from drawSky in the same way. The shaders read the per-object transform from uniforms, so nothing can be merged: each object needs its own uniform upload and draw. Frame cost therefore grows with object count rather than with the number of distinct shape and material pairs.

I plan to move the model and normal matrices into per-instance vertex attributes. aModel takes locations 3 to 6 and aNormalMat takes 7 to 9, with divisor 1, and the uModel and uNormalMat uniforms go away. During collection, each object pushes its matrices into one frame-wide float array, instances_. It takes kInstanceFloats floats per instance (16 plus 9), which are uploaded to instanceVbo_. Opaque objects are grouped by a BatchKey: the mesh's data, or 0 for quads, plus the kind and the material. Each group becomes a Batch, a run of first and count, drawn by drawBatch. bindInstances points the instance attributes at offset first on whichever VAO is bound, so a single buffer serves every batch. The alternative the code suggests is to keep the uniforms and only sort by material to save state changes. That still leaves one draw per object, which is exactly the cost to remove.

The interface also draws through quadVao_, and its shaders do not read instance attributes. So I keep that VAO untouched and add worldQuadVao_, which holds the same quad data plus the instance layout. Mesh VAOs also get setInstanceLayout in meshFor. Blended objects must keep their back-to-front order, so they probably stay as single-instance draws at their own instance offsets. Grouping them would break the sort. The sky changes from drawSky to collectSky, which records SkyDraw entries with a material, an instance index and a clouds flag. Those are then drawn in order with the same mechanism. The Uniforms struct drops model and normalMat, and program() must look up the shortened list in the same order. release() deletes the new VAO and buffer and zeroes their handles so that a later initialize starts clean.

Edge cases: a batch whose count is 1 must behave like the old single draw. The instance buffer must be re-uploaded each frame before any draw reads it. Opaque objects that get per-object alpha handling have to stay separated by material, which the key already does. A test should compare rendered frames before and after for scenes with repeated meshes, mixed materials, blended objects and the sky. It should also check that the draw count equals the number of distinct keys, and that release followed by initialize works.